The search decides in three places whether a transposition-table score can stand in for a search result against a window: the main search cutoff, the quiescence cutoff, and the refinement of the static evaluation from a stored score. Each place repeats the same unpacking of the bound bits and the same three-way test by hand, once with slightly different comparisons. That copying is error-prone and makes any change to the bound semantics a three-place edit. I want one shared definition of when a stored score settles a window, used everywhere, with search behaviour left exactly as it is.

Today Negamax and Quiesce each mask Bound with 3 and accept the entry when it is exact, a lower bound with Score at or above beta, or an upper bound with Score at or below alpha. The EvalFromTable refinement in Negamax does the same unpacking but compares against eval, using strict inequalities: a lower bound replaces eval only if Score is greater, an upper bound only if Score is less. The logic belongs to the entry itself, since only the entry knows how its Bound byte packs the bound and the age, so I'll put a const predicate on TTEntry taking alpha and beta and call it from all three sites.

The one place that isn't a plain copy is the eval refinement. Passing eval as both alpha and beta gives exactly the right shape: exact always wins, a lower bound wins when Score is at least eval, an upper bound when Score is at most eval. The only difference from the strict version is the equality case, and there eval is assigned the value it already holds, so nothing observable changes. I considered leaving that site hand-written for the strictness, but folding it in is simpler and equivalent. The surrounding guards — the mate-bound filter on the score, inCheck, excluded, the option itself — stay as they are, as do the depth and pvNode conditions in Negamax and the null-window condition in Quiesce; only the bound test moves.

Because this is meant to be behaviour-neutral, the useful check is that a fixed-depth search from a set of positions gives the same best moves, scores and node counts before and after. A small unit test on the predicate itself should pin each bound kind on both sides of the window, including scores equal to alpha and to beta, and that the age bits above the low two do not affect the answer.